Several desks can now work on one catalogue at once, whether that is a folder of SQLite files or a server database. The folder session is not ready for this. A post can silently overwrite a row that another desk changed after this desk read it. Nothing tells a window that another desk has changed a table. SQLite's own busy wait can starve a writer while other desks take and release the lock. The folder catalogue needs to detect conflicting writes, notice changes made elsewhere, and fit the shared multi-desk session interface.

Right now the folder session's updateRow updates by rowid alone, so the last writer wins. Busy waiting goes through sqlite3_busy_timeout. SQLite's own wait sleeps longer and longer between attempts, up to a tenth of a second, so a desk can use up its whole timeout without ever catching the file free. The session interface is gaining a read version on updateRow, plus changedElsewhere, lockForMaintenance and otherDesks. The server session gets these too, with xmin as the row version and LISTEN/NOTIFY for change notices. The folder session has to implement them.

For the row version I want to reuse the expression the dialect's rowVersion produces over the table's fields, and compare it in the UPDATE's WHERE clause when a read version is given. That needs a fieldNames helper. When nothing is updated, I have to tell a missing row apart from a changed one, so I also need rowExists. For changes made by other connections, I'll keep each attached schema's last-seen data version in m_dataVersions. changedElsewhere can then report the schemas whose counter has moved since the last look. Every table file commits on its own, and the folder window already refuses writing commands during maintenance, so lockForMaintenance can return an empty MaintenanceLock. otherDesks returns nothing.

For busy handling I'll keep m_busyTimeoutMs and an m_busySince timer, and install a handler that sleeps one millisecond and gives up once the timeout has elapsed. A timeout of zero or less removes the handler. Tests should pin down three things. A stale read version makes the update fail while a fresh one succeeds. A deleted row is reported differently from a changed one. Another connection's commit shows up in changedElsewhere exactly once.